Summing frames that sit on different dates goes wrong when the frames were built under pandas 3, whose date indexes can carry a different time unit from pandas 2. That date-by-date total should come out the same as it would for the pandas 2 equivalents of those frames, whichever pandas version made them.

Today total_by_dates runs check_dated on the frames and then works on them directly, collecting their dates into all_dates and building the total the way pandas would. That path exists for frames on different dates, whose sums become floats, and for anything unusual in them. Frames made by pandas 3 can have dates of another unit, and the date-by-date logic probably assumes the pandas 2 form, so mixed units could misalign dates or break the collection. The simplest fix is to convert each frame with bt::plain_frame right after validation and let everything below run on the converted list unchanged. That means renaming the parameter to given and keeping the name frames for the converted vector, so the rest of the function needs no edits.

Validation still runs on the frames as given, so check_dated's error messages refer to what the caller passed. I should confirm that bt::plain_frame returns an equivalent frame unchanged when it is already in pandas 2 form. I should also check whether other paths, such as a fast path for frames on the same dates, need the same treatment. A test should pin down that frames whose dates differ only in unit produce the same total as their pandas 2 counterparts.